The meter-record test data generator stores a raw random reading in each record's RLU field and then overwrites that field using its own earlier value. The double assignment is confusing to read. The generated data should stay exactly the same, but each field should be assigned once.

In meterRecords, each record draws a value from the rlu distribution and casts it to quint32. That value goes straight into r.rlu. The next statement overwrites r.rlu with 301 plus the value modulo 600 when sharePercent(share) is below failPercent, and otherwise with the value modulo 301. So the field briefly holds an unbounded raw number that is never meant to be seen. A reader has to work out that the right-hand side reads the old value before the write. I will hold the raw draw in a local const and assign r.rlu once from it. I prefer this to folding the draw into the ternary, because the draw has to happen exactly once, whichever branch is taken.

Behaviour must not change. The random number generator is still called the same number of times, in the same order, so seeded output stays identical. A test should pin that down by comparing the generated records for a fixed seed. It should also check that failing records fall in 301 to 900 and passing records in 0 to 300. The result field follows from rlu: 0 up to 150, 1 up to 300, and 2 above that, with lower and upper bounds of 150 and 300.